Some spin edits take numbers their range cannot hold. In the job dialog you can type 9 as a priority, which must be 1 to 5, and the job limits, the interval check's fields and the purge log's day count behave the same way. The bad value is only refused later, and for a job that happens on the server after the job is made. These edits should stop a digit that pushes the number past what the range allows, and pull a value still outside the range back into it when the user leaves the edit. Other spin edits keep taking text as typed.

Today `TSpinEdit::validate` accepts any mix of digits, signs and spaces and never looks at the range. An existing test pins down that leaving the edit reports the text as typed and leaves any correction to the owner. I can't change that for every edit, so strictness has to be a per-edit choice that is off by default. Owners that need it turn it on: the priority and run limits in the job dialog, the interval-check spins and the purge log's days.

The validator can't refuse everything outside the range, because typing passes through values that are outside it. A year between 2000 and 3000 starts as "2", and a priority of 1 to 5 may briefly read "0". Adding digits only moves a number further from zero. So a positive number above the maximum, or a negative number below the minimum, can never come back into range and is Invalid. Anything else outside the range is Intermediate and gets clamped on focus-out. An empty edit or a lone "-" does not parse and stays Intermediate. I parse as a long long so that a long run of digits does not overflow an int before the comparison.

The test should cover a table of ranges and typed strings, checking both the text after typing and the value after focus-out:
- 9 in 1..5 is refused, and the empty edit reads the minimum.
- 0 in 1..5 is kept while typing and becomes 1 on leaving.
- "45" in 1..5 stops at "4".
- "-3" in 0..1000000 stops at "-" and ends as 0.
- A seventh digit past 1000000 is dropped.
- "2" in 2000..3000 is allowed and ends as 2000.
- "13" in 1..12 stops at "1".

It should also check that `Exit` fires exactly once on leaving.